The benchmark registration for BM_BridgeQImageToFoundation sits on one very long line. It likely goes past the project's line-length limit and is hard to read or diff. It should be wrapped cleanly. The benchmark's arguments and units must stay the same.

Right now BM_BridgeQImageToFoundation is registered in one chained call on a single line. The call sets Args {4000, 3000} and {6000, 4000}, and the unit is milliseconds. Its neighbours BM_BridgeRgb24ToQImage and BM_BridgeBgra32ToQImage use the same chain, but their names are shorter. This line is probably the only one long enough to break the column limit the formatter enforces, so it stands out when the formatter runs. The fix is purely cosmetic: I split the chain so each ->Args and ->Unit call sits on its own indented line.

I could reformat all the neighbouring registrations to match. I'd rather leave the ones that already fit, so the change stays minimal and formatter output stays stable. The behaviour does not change. It is the same two argument pairs, the same order, and the same kMillisecond unit. No new test is needed. The benchmark binary just has to build and list the same two cases for this benchmark.